Several parts of the code base each carry their own little-endian 16-bit read and write helpers. The film-shape code that builds and parses the "CM" window-shape files and the film border files is one of them. These copies differ slightly in signature and masking, and they drift apart over time. The film-shape code should use the project's shared byte-order routines, like the toolkit and test code. The bytes it writes and the values it parses must not change.

Right now the anonymous namespace here holds a private Put16, which appends the low and then the high byte of an int to a vector. It also holds a Get16, which rebuilds an int from two bytes of a span. ParseFilmShape uses Get16 for the width at offset 2 and the row count at offset 4. MakeFilmShapeFile writes width and radius with Put16, and MakeFilmBorderFile writes each uint16_t of the raw border with it. The same pattern is being replaced elsewhere by the PutLe16, StoreLe16 and LoadLe16 family from platform/bytes.h, so this file should switch too rather than keep its own copy.

I'll include platform/bytes.h and delete both helpers. Reads become LoadLe16 on bytes.data() plus the offset. Writes become PutLe16 with an explicit cast to uint16_t. Width is looked up in kFilmShapeWidths at a clamped shape index, and the radius is width / 8, so both probably fit in 16 bits and the cast loses nothing. The border values are already uint16_t. The loader probably returns an unsigned 16-bit value rather than an int. Width and rows were never negative before, so the `width <= 0` test still catches zero. The upper bound check against kSurfaceWidth behaves the same. LoadLe16 takes a raw pointer, so the length check ahead of the header read still has to cover offsets 2 through 5. I should confirm that ParseFilmShape rejects short input before it reaches those reads.

A test should pin down that MakeFilmShapeFile and MakeFilmBorderFile produce the same bytes as before for every shape. It should also check that a generated shape file parses back to the same width and row count.